The unattended updater can only serve one Velto unit at a time, and all it writes is plain text. On a production line with several units plugged in, we want to choose one by port or serial, or update them all at once. With several units, each unit's output must be told apart, and the startup notice must appear only once. Scripts also need machine-readable progress and a result. If several units are present and none is chosen, the updater must refuse and write nothing.

Today AutoRunner writes everything through its ProgressReport. Print() puts a line on it, FlushStatus() hands each pending RunStatus to report_.Status(), and OnDialog() formats a dialog sentence and passes it through Print(). Nothing outside the runner can see these events. A coordinator that runs several units, or a writer of JSON lines, would have to parse text. I am adding a small RunEvents interface, owned by neither side, with calls for status, message, dialog and finish. Each call carries elapsed milliseconds. The runner keeps a raw events_ pointer that may be null, and it checks that pointer at every call site.

OnDialog has to stop going through Print(). Otherwise a dialog would reach listeners twice, once as a message and once as a dialog. So it writes to report_.Line directly and then calls OnDialog. AutoRunSettings gets a linePrefix, which the constructor passes to report_.SetPrefix. It also gets quietStart, which suppresses the simulated-device notice so that a multi-unit run can print it once. Done() and Seconds() let a coordinator poll whether each runner has finished and how long it has run. Seconds() reads clock_, which only has a meaningful value after Start(). The OnFinished call probably belongs in Finish(), which I still need to check.

Poll() refuses the run while the start is not yet pressed and isp_.UnitChoiceNeeded() holds, and it lists the units it found. Tests should pin down that a dialog produces exactly one event and not also a message. They should check that a status event matches each reported status, that the prefix appears on every line, and that the simulated notice is absent with quietStart. They should also check that the timeout message names the requested unit when a request was given.